The macro page and macro editor still carry the unclear class and header names macroUi and macroSetUi, in macros/macroui.h and macros/macrosetui.h. The rest of the project is getting descriptive names at the same time: MainWindow, TestPage, LevelBar and so on. With the old names, the macro unit test is hard to read next to the code it exercises. I want the test to use the new editor and page names and headers, and every test case to keep checking exactly the same behaviour as before.

The unit test for the macro editor includes macros/macrosetui.h and macros/macroui.h. It builds macroSetUi editors and macroUi pages directly. It calls static helpers on the editor class: clockNs to get a base time for recordAt, and stepKey, stepDescription and recordingEnded to feed in a controller recording report. It also reads class constants: macroSetUi::kRows, macroSetUi::kColumns, macroUi::kCardKeys and macroUi::kCards. The helper firstStates takes the editor by const reference.

The need is a naming one, not a bug. The macro headers are being renamed to macros/macroeditor.h and macros/macropage.h. The classes become MacroEditor and MacroPage, matching the other renames across the project. Once that happens, nothing in this test compiles against the new headers. The test has to follow the names. No test logic changes.

I could add typedefs or a forwarding header so the old names keep working. That would leave two names for each class. The other test files and the benchmark are being moved to the new names as well, so a shim would only delay the cleanup. A direct rename throughout the test is simpler and keeps one spelling for each class.

The edge cases here are about coverage, not behaviour. Each static call site has to change: clockNs appears in many tests, and the report helpers appear in controllerRecordingReport, the long-report test and the late-report test near the end. Each constant reference has to change too. Several spots are easy to miss: the firstStates signature, the new MacroEditor(&page) construction with a parent widget, the MacroEditor* returned from page.editor(), and the MacroPage page{PageServices{}} constructions in openStoredMacro and cards. The macromodel.h include and its macro:: namespace names (kStates, kMaxKeyed, emptyStates) are not touched by this change, so they stay as they are. Text checks that depend on the UI, such as the "录制中" record label and the durations like "65535", do not depend on class names and need no change.

Outside this file, the headers themselves and the macro sources need the rename. So do the build lists, the benchmark with its KP_BENCH_MACROS section, and the device test that builds MacroPage with a queue and feed. Any qobject_cast or meta-object class name used elsewhere probably needs a look too, since renaming a Q_OBJECT class changes its registered name. Anything that looks widgets up by class name, such as style sheets or object lookups, should be checked.

Every existing test should pass with its assertions unchanged. Together they still pin down the behaviour:
- recording from live samples, with START ignored;
- the limit of 32 keyed states, which is macro::kMaxKeyed;
- the 65535 cap on durations from a controller report;
- that a report arriving after leaving the editor leaves the opened states alone;
- paging to firstColumn 58 after 70 NextClick calls;
- the card pictures produced from a macro stream.

A clean build and run is the check that the rename is complete and nothing else moved.